The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others are pushed out to a far column. Some initializer rows run past the line width the rest of the code keeps to. Loop bodies, `if` bodies, `case` bodies and short functions are sometimes on the same line as their header and sometimes not. Includes are not always sorted. Every file should follow one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the layout drifts from place to place. The two fields of `SetPlan` that carry explanatory comments use two spaces before the `//`. Inside `makeSet`, the six entries of the `slots` table have their trailing comments lined up at a distant column, well past where the longest call ends. In `makeSampleLibrary`, the first two `SetPlan` initializers run to a length the rest of the project avoids. The range-for that pushes each set into `items` keeps its body on the header line. The two `makeEffect` calls are wrapped by hand in a way that matches neither each other nor the surrounding code.

The cause is not a bug. The code has been formatted by hand, or by differing editor settings, and nothing enforces a single style. The same drift shows up elsewhere. The little-endian helpers and the fuzz harness put loop bodies on the header line. The stream reader and writer have one-line function bodies and one-line `if … throw` statements. The operator table has `case` labels with their statements crammed onto one line. So the fix belongs to the whole project, not to this file alone.

I want to run the project's formatter over every source file in one sweep rather than tidy this file by hand. Hand edits would only fix today's instances and would drift again. Loosening the rules to accept the current mix would leave reviews just as noisy. Under the agreed style, trailing comments get a single space before `//`, and the `slots` comments realign to the longest entry's end. Over-long initializers wrap. Loop, `if` and `case` bodies each go on their own line. Short functions open into full bodies, and includes are sorted, which in the fuzz harness moves the model header ahead of the stream header.

The main risk is that a reformat touches something other than whitespace. The effect scripts in `makeSampleLibrary` are the place to watch. The "Drift back" script is built from adjacent string literals with embedded `\r\n` sequences. Re-wrapping may move where the literals break, but the concatenated text must stay byte for byte the same, because that text is probably what ends up stored in the library. The same applies to the caption and comment strings of each `SetPlan` and to every numeric value in the `slots` table and the plans. Only their placement may change. The include reordering in the fuzz harness is safe only if each header is self-contained. It probably is, but I will confirm it still builds with the new order rather than assume it.

Nothing else has to change in logic. Every edited file has to be part of the same sweep, so that the tree ends up uniform. Otherwise the next formatter run would produce another round of incidental changes. Comments stay attached to the lines they describe; the `slots` comments still label roll bar, nose, gearbox, the two suspension cameras and the stored slot in the same order.

Since behaviour must be identical, the existing tests are the check. The sample library built by `makeSampleLibrary` should write out to exactly the same bytes as it does now, and the library round-trip fuzz harness should keep accepting its own output. Beyond that, the useful thing to pin down is the style itself: a formatter check that fails when any file deviates, so this drift cannot creep back in.